The harness that checks our XDR decoder against rpcgen's filters has little reach and is too forgiving. Random words seldom form a value of types with several strings or deep unions, so for some types neither decoder ever accepts an input, and the run does not report which. When rpcgen accepts and ours refuses, broad labels such as "int" or "string" count as documented, which can hide real disagreements. Leaks are checked only once per type, so the input that leaked is unknown. I want deeper coverage, exact reasons for refusals, a leak check on every input, and a list of types never reached.

Today make_input builds either raw bytes or up to 96 (sometimes 1024) biased words: small counts, text-like words, all-ones, random. Checks run for 48 inputs per type by default, then mutations of up to 16 seeds and a byte sweep of two of them. Heap balance is compared once per type around all of that, so a leak fails with empty input. When rpcgen's filter accepts and ours refuses, refusal() reads our decoder's trace, keeps the last primitive word, and documented() accepts "int", "string", "opaque", "bytes" and "depth". That check is weak. Also its stop test compares eight characters against the seven-character "= FALSE", so it never matches and the reason is just the last primitive seen, whatever happened.

Coverage is the first gap. A type with several strings needs a length word followed by exactly that many padded bytes, and a deep union needs the right discriminants in a row, which independent random words almost never give. I will use our incremental decoder as a guide: grow() feeds one unit at a time to an AXDR_DECODE stream from axdr_incr_create, keeps a unit the decode does not refuse, and redraws one that it refuses. After 8 refusals it drops the previous unit too, which gets out of dead ends. It stops at AXDR_TRUE, at 64 units or after 400 draws. A refused unit leaves the decoder in a bad state, so I rebuild the object and stream and replay the kept bytes. At the end, axdr_feed_end and one more code call unwind any decode still pending so nothing leaks. This is only a guide. Whatever it builds still goes through every check, and rpcgen still has the final say. Generating values from the type description would be another option, but the harness works from the compiled filter table, and our decoder already knows the grammar. I will move the word choice into put_unit so both paths share it. It gets a mode that mostly writes counted, padded texts and small numbers (the sixth input in every eight), and a small mode for grow() that leaves out all-ones and fully random words.

For refusals, the exact cause is clearer than a guess from the trace. If rpcgen's re-encoding differs from the bytes it read, rpcgen normalised the value: a bool or presence word other than 0 or 1, non-zero padding, a NUL in a string, or a narrow integer out of range. I will run that re-encoding through check as an extra input, and if ours accepts it I label the case "normalised". If not, or if rpcgen re-encodes the bytes unchanged, refusal() must name "depth" (nesting near AXDR_NEST_MAX), "enum" (an int read whole and then refused), or "bool" (a u_int above 1 read whole). Anything else fails and shows the trace line. The stop test becomes a match on " = 0".

Extra inputs must not distort the totals. check() will count them into a scratch Counts and only bump native_extra on the real one. The nested call also passes the real counts and digest along, and it only happens when extra is false, so it cannot recurse past one level.

The leak check moves inside check(). I take heap_live before the decodes and compare after the split-feed comparisons. canon's reserve has to happen before that reading, because canon outlives the decodes and its allocation would look like a leak. The sweep gets its own heap comparison that names its seed.

The default rises to 256 inputs since growth makes each input worth more. Types where c.both never increased get printed at the end, so weak coverage shows up. The digest will change with the new inputs, so the stored digests the run compares against probably need regenerating. A test should confirm that multi-string and deep-union types now reach both-accepted values, that a deliberate leak is reported with its input, and that an undocumented refusal fails.